After the SMTP filter service relays a large message, its memory use stays high even once everything goes quiet. The session holds the message until the next hop accepts it. Only after that is the memory freed, and it is never handed back to the system. An idle service should drop back to a small footprint.

Today OnData hands the content to PassOn and then ends the transaction, but the string keeps its buffer until the session moves on. The worker already gives memory back when it finishes a large message. That happens before the session has let go of its own copy, so what the session frees later stays with the process. My fix is to release the content right after PassOn with a swap into an empty string, so the capacity really goes. Before swapping I note whether the capacity reached CFreedMemory::kLargeMessage. If it did, I call CFreedMemory::GiveBack, but only when m_workers.AllIdle() holds. A give-back while another message is being worked on would just be asked for again at once. Small messages skip the give-back entirely.

AllIdle has to be added to CTransportWorkers. It checks that the queue is empty and that every worker is idle, under the lock. The header needs ReleaseMessage declared. The release must run before the reply's text is used in Report, and that is fine because the reply is already a separate copy. A test should pin down three things: the content is emptied after OnData, a large message triggers a give-back when the workers are idle, and no give-back happens while a worker is busy or for a small message.